Saving a session to a brand-new file leaves an empty ".bak" copy next to it. Nothing existed before the first save, so there should be nothing to back up. A first save should produce only the session file, without stray backup files.

In SessionSaveDlg::ValidateFileName, if the target does not exist yet I call CheckCanCreateFile(name) to find out whether it can be written. That probe evidently leaves an empty file behind. The save then finds a file already there and probably keeps it as a backup, which gives an empty ".bak". I could teach the save path to skip empty backups, but the real cause is the leftover from the probe, so I delete it with QFile::remove right after a successful check. The file was absent before validation, since an existing file returns early. Removing it therefore restores the earlier state and cannot destroy user data.

The failure branch stays the same. It reads errno and reports the strerror reason, or "cannot be created". I need to include QFile. I also add the buddy_label include that the other dialogs pick up. The save test should check that after a first save, saved + ".bak" does not exist, and that the session still loads equal.